Rebuilding the logo image is slower than it needs to be. The output buffer grows piece by piece as each picture is appended, so it can reallocate several times even when every picture already comes from the converter's cache. Rebuilds should cost little more than one copy, and the image bytes, size budget and error reporting must stay exactly as they are.

Right now `BuildLogoImage` writes the three header bytes into `build.FImage`, then converts each file and appends its record straight away. It passes `logoSize` minus the current image size as the remaining budget. On the first failed record it returns `Fail` with the image as far as it got. When `pictures.Convert` returns cached records, the `QByteArray` can still grow again and again. I'll convert everything first and keep the records in a list. A running `used` counter starts at 3 for the header, so each call gets the same budget `image.size()` gave it. I stop at the first failure and keep that `TLogoRecord`. After that I reserve `used` once, write the header and copy the records in.

Failure still has to leave the same partial image (the header plus the records that succeeded) before `Fail` runs. So I append what I have and then check `records.size() < files.size()`. That check works because the loop only breaks on failure. An empty file list gives just the header. The count byte still takes `files.size() & 0xFF`. Tests should check that the bytes match on success, that a failure partway through gives the same partial image, message and decode error, and that each call gets the same budget.